Across the dialogs, every push button and every right-click menu entry is set up in two separate places. The widget is created in one spot, and much further down the constructor a connect call wires it to its handler. Context menus also need the policy set and each action added by hand. Because creation and wiring are far apart, it is easy to add a button and forget its connect, or to leave a stray connect behind after removing a widget. The goal is for each button or context entry to be declared together with what it does, with the same behaviour as today.

Right now the users dialog builds src_btn, ins_btn2 and ins_btn as plain QPushButtons. Each gets its handler near the end of the constructor with connect(..., &QPushButton::clicked, ...): search, saveRights and saveCounties. The county list, list_loc, gets Qt::ActionsContextMenu and two QActions, removeOne and removeAll. Those are connected further down: one deletes the current item and the other clears the list. The other classes (m_shakhes, EvaluationWindow, catalogue, naghshe_arzyabi and FilterList) repeat the same three-step pattern. They even sometimes guard the connects with null checks, such as if (BitBtn1) or if (N2), because the widgets are created only on some paths.

The fix is two small shared helpers that I'll use everywhere. The first creates a push button with a parent and a callable, and connects clicked to it. The second creates a QAction with a text and a callable on a widget: it sets the widget's context menu policy to actions mode, adds the action, connects triggered, and returns the action. Returning the action matters because callers keep it. EvaluationWindow still sets a shortcut on Refresh and adds it to the window, and members like N1, N2 and deleteAction are still assigned. Where these helpers should live, and whether every one of these files already includes that header, still needs a look.

I considered a table-driven setup, or keeping the connects but moving them next to creation. Neither removes the duplicated policy and addAction boilerplate. A helper that takes a lambda keeps each call to a single line. It also makes the conditional cases fall out naturally: wiring happens only when the widget exists, so the if (BitBtn1) style guards go away. All the lambdas except m_shakhes's delete message capture this. The callable's context has to be something whose lifetime bounds that capture, and the button or action itself, being a child of the dialog, is adequate. The helper should connect with the new object as context rather than without one.

There are a few edge cases. The remove-all entry used to connect straight to QListWidget::clear with list_loc as receiver. It becomes a lambda calling list_loc->clear(), which is equivalent while the list lives. Setting the context menu policy repeatedly when a widget gets several actions is harmless. The order of actions in the menu has to match the old order, which it does as long as I call the helper in the same sequence. Other connects that aren't buttons or menu actions, such as selection changes, combo text changes and tool buttons, stay as they are.

For tests, I want to pin down a few things. Clicking each button should invoke its handler exactly once, so there's no double wiring from a leftover connect. Triggering each context action should do what it did before. The helper should leave the widget in ActionsContextMenu mode with the actions in declaration order, and a returned action should still accept a shortcut.